Several test sources are wrapped at a narrower line width than the formatter settings the project now uses. Running the formatter over them rewraps many statements, so any later edit to these tests drags unrelated whitespace churn into review, and a format check on them would fail. Please bring the security tests, and the other tests touched the same way, into the layout the formatter produces at the current width. Nothing about what the tests do or check should change: same inputs, same assertions, same messages. Only the layout should change.

The security test file was laid out for a shorter line limit than the one the formatter now applies. Calls like `EVP_EncodeBlock` in `base64`, the `TELMOR_VAQ_Decrypt` call in the tampered cipher text test, the `ADD_FAILURE()` stream in the wiped-memory test and the range-for over `api_keys()` are each split over two or three lines even though they fit on fewer at the wider limit. The formatter wants them joined. Some of its other choices look odd but are what it emits, and I take them as they come rather than fighting it by hand.

Two spots need closer attention because the formatter does more than join lines. The first is `kSecrets`. Its third entry is built from adjacent string literals passed with an explicit length of 16. When the constructor call has to break, the formatter puts each literal on its own line. That looks odd, but it keeps the literals as separate tokens, and that matters here. If "\x01\x02" and "binary" were merged into one literal, the hex escape would swallow the following 'b' as a hex digit and the bytes would change. If "\x00" ran into "secret", the string would not change, since 's' is not a hex digit. Leaving them as separate pieces keeps the 16 bytes exactly as they are, so the leak checks still search for the same binary secret.

The second is the `cases` table in the tampered keystore test. It is hand-aligned in columns, two entries per row. The formatter will not keep that alignment and falls back to one entry per line. I accept that instead of adding a format-off region. Region names and offsets such as 16, 32, 60, 92, 98, 140 and `primary.size() - 1` stay as they are. Only their placement moves.

The same width applies to the other test files changed alongside this one: the allocation-failure loops for the keylib and API layers and the base64 test. There, `SCOPED_TRACE` concatenations are rebroken at the new limit, `kVaqCodes` is packed onto fewer lines, and the trailing comments in `Op` are realigned. One call comes out slightly strange: `loop(decrypt_op("TELMOR_VAQ_Decrypt", [] {}, &text_))` gets broken after the opening parenthesis because of how the formatter handles a lambda argument. I leave that as it is, since hand-editing it would just be undone on the next run. I have not checked whether any other sources in the project still use the old width. That needs a look before I call the tree consistent, and it is probably best done by running the formatter over the whole test directory.

I rule out hand-editing toward some personal reading of the style, and I also rule out rewriting statements so they happen to wrap nicely. Either would mix real edits into a layout-only pass and make the result harder to trust. The aim is that the formatter, run again, leaves the files untouched.

No test should change behaviour, so there is nothing new to pin down. The checks are that everything still compiles, that the security and allocation suites pass as before, and that a second formatter run produces no further changes. For the `kSecrets` entry specifically, I want to confirm the third secret is still 16 bytes with the same content, because the leak searches in the log-line test depend on it and its `ASSERT_GE(secret.size(), 16u)` guard would catch a shortened value.